Each kind of clean item reads and writes its own slice of the saved record. The base class handles the name, and every subclass then reads its own body from the stream by hand. This leaves the record layout spread over several classes, so anything else that needs the same layout cannot share it.

The record format should live in one place, and each item should load and save through it. Files already saved must stay byte-for-byte compatible.

The notify window also needs a structured report for each file or folder entry, giving its path, kind and outcome, so it no longer has to parse the text lines.

Today `TCleanObj::LoadFromStream` reads only the name field, which is `plugin::kNameFieldSize` bytes, into a zeroed array. It keeps the stored name only when the item has no name of its own. Subclasses such as `TCleanFolder` override the method: they call the base first and then read their own body. For a folder that means the folder path part, then a mask field of `kPathFieldSize` bytes. Saving mirrors this. The base also carries `CheckStoredTexts` and `FitStoredTexts` for the name alone. The layout is therefore spread across the base and every subclass, and I don't want to keep it that way.

The underlying need is a single owner of the layout. `ItemRecordFormat` moves under `plugin/` and gains `EncodeItemRecord` and `DecodeItemRecord`, which handle the name together with a registry, file or folder body. The alternative is to keep the per-class overrides and have them call shared helpers. That would still leave the field order encoded in each class. Instead, the base asks `Record()` for the item's kind and sizes a buffer with `RecordSizeAfterKindByte(kind)`. It reads that buffer, decodes it, keeps the name under the same rule as before, and hands the record to `SetBody`. Saving becomes a single write of `EncodeItemRecord(Record())`. The subclasses then only expose their body: `TCleanFolder` holds `FBody` with `PathPart` and `Masks`, and `TCleanRegistry` holds a `RegistryBody` with a typed `RegistryKind`. Their own `LoadFromStream` and `SaveToStream` go away.

Several edge cases matter. The buffer is a value-initialised vector, so a stream that ends early still reads as shorter text, as the zeroed arrays did before. The return value stays the byte count actually read. The name rule is unchanged in effect. An empty stored name assigned to an empty `FName` is the same as not assigning it, and a name given at construction still wins over the stored one. The remove-empty-folder byte is still taken as read, so an unedited item writes back whatever byte value it was loaded with. On encode, the masks pass through `MasksThatFit` so that no mask is cut in half. The registry value name is written for every kind.

For the outcome report I add `SendEntryOutcome`. It builds a `TEntryOutcome` on the stack and sends `WM_ITEM_ENTRY_OUTCOME` with a pointer to it. `SendMessageA` is synchronous, so the pointer stays valid for as long as the handler runs. The receiver must copy the data and not keep the pointer. `DeleteFoundFile` reports every result through `OutcomeOf(result)`, including the reached-through-link case. `SendFolderReplaced` reports `FolderReplaced`. With no notify window, nothing is sent.

Other pieces still need work. `OutcomeOf`, `EntryKind`, `EntryOutcome` and the message constant need homes in the headers. The name checks that leave the base probably belong at the record level now, and every caller of them needs a look. `TCleanFolder::RemoveFolder` probably should report its outcome too. Includes of the old `cleanobjs/ItemRecordFormat.h` must follow the move.

Tests should pin down several things. Each item kind must round-trip to exactly the bytes the old per-class code wrote. A truncated stream must decode to shorter text and return the short count. A named item must keep its name after loading, and an unnamed one must take the stored name. One outcome message must arrive per deleted file, with the right kind and outcome, and the folder-replaced case must be reported as well.